The JSON reader for order documents accepts input it should refuse. If an object names the same member twice, the later value quietly replaces the earlier one. A MakCodes entry can hold any text, and the writer then puts that text straight into the record-code field, which produces a corrupt order file. Both cases should fail with a clear Swedish error instead. Separately, when a result is shown instead of written, its JSON report (a flag, the message and a line number) should come from the same writer as the document JSON, so the output stays consistent.

Today DocumentFromJson walks the top-level object member by member. It appends each key to `seen` and dispatches on the name, but it never checks whether that key has come up before. A repeated "BtuList" or "service" therefore simply wins over the first one, and the user gets no word of it. The fix is small: before appending, I look the key up in `seen` and throw a DocumentJsonError that names the key and says it appears twice. That list already exists for the key bookkeeping, so reusing it costs nothing extra.

MakCodes is only checked for length against MakList. The codes themselves go through unchecked, and since the writer copies them into the record-code field, something like "abc", "" or "99" yields a broken record. I don't want to hard-code a set of numbers that could drift from the change dialog. Instead I derive the set the same way the dialog does: I build a throwaway OrderDocument once, call FillMakTexts, and keep every index below MakTextCount whose MakText is non-empty, converted with QString::number. A function-local static means this happens only once. Because the comparison is against QString::number(i), "03" or " 3" are refused. That is deliberate: the accepted form is exactly what the reader itself produces. The error names the index and the offending text, and it mentions the expected codes in its wording. The check runs after the count check and before MakList is cleared, so the document is left untouched when a code is bad.

For the shown-instead case I add ShownInsteadJson(message, line). It writes an object with "shownInstead": true, the message as an escaped JSON string and the line as a number, using JsonOut into a QBuffer. It flushes inside a scope before returning buffer.data(). The command-line program probably built this object with QJsonDocument before, and its Qt JSON includes are going away. The caller there still needs a look so that it uses this function and that exit status ShownInstead stays unchanged. Routing through JsonOut keeps the string escaping and the formatting identical to the document output. The caller can pass a multi-line message, and JsonOut must escape the newlines.

Tests should pin down several things. A duplicate top-level key must be rejected with its name in the message. A MakCodes entry of "99", of an empty string and of "03" must each be refused, while every code the dialog offers must round-trip through write and read. MakList must survive a failed read. ShownInsteadJson output must parse as JSON and carry a message containing quotes and a line break intact.